Primer reports for the mammal selective variant disagree between the two run options. With a region selected, the forward and reverse primers show Y and R only where bisulfite may leave a cytosine. Step by step, the same pair is shown from the cleaned sequence, so a Y appears even where conversion certainly turned C into T. A selective primer should show ambiguity only at positions that really may stay C. The same pair should read the same whichever option produced it, and the report tests should say so.

Today `display_source` takes the `DesignContext` and the `RunOption`. With `RegionSelected` it picks the cleaned sequence only for `PlantNonSelective`. With `StepByStep` it picks the cleaned sequence for `PlantNonSelective` and `MammalSelective`, using the small `is_one_of` helper. Every other case uses the modified sequence. `displayed_primers` then cuts the primer windows from that source and turns C into Y (and the matching R on the reverse). So in step-by-step mode a mammal selective pair shows Y wherever the original had a C. That includes Cs that the selective conversion has already made T. The test table records this as "YYAAA" against "TYAAA" for the region-selected case.

The cause is only that source choice. The modified sequence is the right place to read "cytosines bisulfite may leave". For the plant non-selective variant the cleaned and modified sequences are the same, so reading it from the cleaned one changes nothing. I am not adding a third branch. I am making the choice depend on the variant alone: cleaned for `PlantNonSelective`, modified for everything else. The option parameter then has no purpose, so I am dropping it from `display_source` and `displayed_primers`. `Report_pair` still takes the option for `block_style`, but it no longer passes it on. With the option gone, `is_one_of` has no caller and can go. I am adding a short comment above `display_source` so the reason is kept in the code.

In this test file, `DisplaySourceByVariantAndOption` becomes `DisplaySourceByVariant`. Its cases collapse from eight to four. The test sequences have cleaned "CCAAA", modified "TCAAA" and converted "TTAAA", so the Y in the first position shows which source was used. It should give "YYAAA" only for plant non-selective and "TYAAA" for the other three. The comment on the test should say that both options now show the same thing. `DisplayedPrimersCarryYAndR` keeps its expectations ("AYGTTYG", "TCRR", and the marked sequence). It only stops passing an option.

Separately, `PreparedSequences` is gaining a fourth member in the same work. It records where letters other than A, C, G and T were removed, so an amplicon can be refused when it spans such a gap. The brace initializers here, in `DisplayedPrimersCarryYAndR`, the variant test and `ReportFixture`, need an explicit empty fourth element so they keep compiling warning-free. Empty means no gaps, so these report tests behave as before. Other test files that build the struct by braces need the same touch. Any other caller of `displayed_primers` with the old arity should be checked.

Edge cases are few. Plant selective already used the modified sequence in both options, and mammal non-selective did as well. So the only visible change in output is the mammal selective step-by-step report. If any expected-output file for that report exists, it probably needs a look. In that report the Ys that conversion has already settled become Ts.